In the lunar features dialog, a feature name is saved as typed. The features file keeps names in the Windows-1252 code page, though, so a name such as "Čapek Anděl" can turn letters into "?" or come back different from what the list showed. Letters the code page lacks should be stored without their accent, and the list should show the name as stored. A name with characters that have no such letter, such as CJK text, should be refused with a message that names those characters. Also, when a save fails, the message should give the full native path of the file in quotes, not the bare configured name.

Today AddRowToGrid checks the two coordinate boxes and then puts txtFeatureName->text() straight into StringGrid1 before UpdateDatabase writes the grid out. Nothing takes into account that the file holds Windows-1252. Any character outside that code page is lost or mangled on write, and the grid still shows the original text, so the list and the file disagree. I want two helpers. CharactersOutsideWindows1252 returns the characters that cannot be represented even after folding. FoldToWindows1252 strips accents the code page lacks, so Č becomes C and ě becomes e, while ü, which Windows-1252 has, stays. Their home and exact rules still need settling.

The check goes after the coordinate checks and before the snapshot of the grid, so a refusal touches neither grid nor file. On refusal I show the offending characters in the message, put the focus back on txtFeatureName, and leave its text alone so the user can edit it. I fold only at the point where the row is written into the grid. That way the grid, and so the list, holds exactly what the file gets. I prefer this to writing "?" silently or folding inside the file writer, because folding there would leave the grid out of step with the file.

The save-failure message in UpdateDatabase now quotes QDir::toNativeSeparators of QFileInfo(FeatureFileName).absoluteFilePath(). A relative configured name then tells the user where the write was really tried. Tests should pin three things. First, "Čapek Anděl" is saved and shown as "Capek Andel" with no message. Second, a name with CJK characters gives one message containing them, leaves the file unchanged and keeps the typed text in the box. Third, the failed-save message contains the absolute native path of the data file.